Starting the program a second time on the same data folder opens a second, independent main window. Both instances then work on the same files. Only one instance should run per data folder. A second start should bring the already running window to the front and then exit.

Right now main() builds and shows an mdiMain as soon as the application object and icon are set up. Nothing checks whether another process already uses DataDirectory(). Two programs can then hold stations on the same files, and the per-file lock only notices that later, at write time. I want a claim object scoped to the data folder and created before the window. If the claim fails, main returns 1 and no window is built. If it succeeds, the object stays alive for the whole run, and its showRequested signal is wired to mdiMain::bringForward. A second launch then only asks the first one to come forward.

The grab option's value gets passed into claim(). If it isn't set, an empty QString goes in. I still need to decide how claim() treats that value. Probably it takes over a claim left behind by a dead process, but I should check that. The write lock also gets an isLocked() accessor, which the claim code can probably use to see whether a file is still being written. Tests should cover three cases: a second claim on the same folder fails and emits showRequested in the first process, a claim on a different folder succeeds, and a stale claim can be taken over with grab.